The types that describe a verb's command line use a "Spec" suffix: OptionSpec, VerbSpec and the Verb::spec member. The word is vague and reads like a specification document or a test spec, not a table of what a verb accepts. Rename them to something clearer, and use that name the same way in the parser, the help text and the verb table, with no change to how stowtool behaves.

Today OptionSpec holds a long name, a short letter and whether the option takes a value. VerbSpec holds the name, synopsis, summary, help text, a vector of OptionSpec and the operand bounds. Verb pairs a VerbSpec member called spec with its run function. These are static definitions of the command line, so I am renaming them OptionDefinition and VerbDefinition and the member to definition. I am not using a shorter word like "Info" or "Desc", which would be just as vague. This is a pure rename. The fields, ParseArguments and VerbHelp keep their behaviour, and only the parameter types change.

Every use has to follow. That covers FindLong, FindShort, KeyOf and Usage in the parser, the kJson and kBackups constants, the add lambda in MakeVerbs (its parameter becomes definition), GeneralHelp, and the verb lookup and help dispatch in main. Anything else that names VerbSpec or .spec, such as verb implementations or tests, probably needs a look too. Because this is a rename, the compiler catches any miss. The existing tests on parsing, usage messages and help output should pass unchanged, which shows that output and exit codes stay the same.